When an insert fails with SQLITE_FULL, the two places that save records each check on their own, and each checks something different, whether the question table has run out of keys. One looks only at max(rowKey). The other looks only at sqlite_sequence. So a used-up AUTOINCREMENT counter, or a taken top key, can be reported as a full disk. Both places should recognise either case the same way.

Today Connection::keysExhausted runs "SELECT max(rowKey)" on the table and compares the result with the highest sqlite3_int64. The writer's private keysUsedUp reads only sqlite_sequence for the table. Each misses the other's case. With AUTOINCREMENT, deleting the top record frees the max but leaves seq at the limit, and only the sequence shows that. Without AUTOINCREMENT, only the max shows it. I want one check that tests both, so I am moving it next to tableShape as a sqlite-level helper. It takes a db and a table name and gets the row key from tableShape. That means it no longer needs Connection's m_rowKey, and the writer, which has only m_db, can call it too.

In this file I remove keysExhausted and the <limits> include. I also remove the declaration in the header. The recordset caller now calls the helper, and its error factory gets renamed so it does not clash with the helper's name. Edge cases: a file without AUTOINCREMENT has no sqlite_sequence, so that query fails and counts as 0. A table with no row key returns false. Tests should cover a full max key on a plain table, and a seq at the limit after deleting the top record on an AUTOINCREMENT table. In both cases the user should see the key message, not a disk error.